The code is formatted inconsistently. Switch cases and if/else bodies sit on the same line as their labels and conditions. Trailing comments use two spaces before the slashes in some places and one in others. We want one consistent layout across the sources, including the test platform double, so that reformatting stops adding noise to future reviews. Behaviour must not change.

In PlataformaPrueba::mensaje the switch on botones puts each return on its case line. Ok maps to Respuesta::Ok, SiNo to Respuesta::No, and everything else to Respuesta::Cancelar. mostrarModal runs either the script registered under the widget's objectName or guionPorDefecto, with the if/else written on single lines. The closing namespace comment for zv::prueba uses two spaces before the slashes. The real Qt platform and the headers have the same compact style and the same two-space comments, so this is a project-wide layout pass, not a fix local to this file.

I break each case body and each if/else branch onto its own indented line, and I reduce the namespace comment to a single space. I change no logic: the default responses, queued answers taken first from respuestas, and the close of a still-visible modal all stay exactly as they are. Because nothing observable changes, the existing tests that use this double should pass untouched. Those tests are the check that nothing slipped during the reformat.